A file given on the command line after --continuum loads fine, but the status line (Text4) shows the path exactly as it was typed. It should show the file's full absolute path, with the system's separators, so relative names are unambiguous and the test holds on Windows.

The FilesAfterContinuumOnTheCommandLineAreRead test builds fs1 from Sample("tarvik_pass_fs1.csv"), passes it through ParseCommandLine with --continuum, and expects Text4 to equal fs1 verbatim. That works only while fs1 is already absolute and written with the system's separators. The window, though, probably spells every path it names in the system's own form, and command-line files are opened under their full paths. So the honest expectation is QDir::toNativeSeparators(QFileInfo(fs1).absoluteFilePath()). Doing that conversion in the test, instead of trusting that Sample already returns a native absolute path, keeps the check correct whatever form the helper hands back. It also needs the QFileInfo include.

The same native-separator expectation runs through the shared helpers. SamplePath, CaptureFolder::Path, path() and WorkFile now return native paths. Folder comparisons that go through the file dialogs are normalised with fromNativeSeparators. The test should still check the 721 entries and the MSChart3 row count alongside the status text.